Building a large symmetric matrix is slow. A matrix of a few thousand rows takes tens of thousands of page faults the first time its elements, or its low parts, are filled. This happens in the constructor, in the first write of the low parts, and in a copy of a leading block. Large element blocks should fault far fewer times when first touched. Small matrices should not change, and where the faster path is not available the behaviour should stay as it is.

Today the constructor does `assign(Packed(fN), 0.0)` on a fresh vector. `WriteLow` calls `fvLo.assign(fvHi.size(), 0.0)` when the sizes differ, and `CopyLeadingBlock` assigns into fresh vectors. In each case the allocator hands back a large block in ordinary pages, and the zero-fill or copy faults it in one 4 KiB page at a time. I want a static helper, `ReserveLarge`. It acts only on an empty vector whose data is at least two 2 MiB huge pages (smaller vectors gain little). It reserves n elements, then calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of the block before any write. It is only a hint, so its result is ignored. I put it before the write and not after, because once the pages are touched the advice comes too late. Reserving first also means the following assign reuses that capacity.

`WriteLow` reserves too when the sizes differ. Note that the empty check skips the madvise when a non-empty low vector is resized. `CopyLeadingBlock` fills the low parts with its own data, so zeroing them first wastes work. It needs a way to get the low vector as it is while still forgetting the factor, so I add `WriteLowUnset`. I also add `StorageBytes` as a double, because 16·n(n+1)/2 overflows an int for large n. A test should check that elements and low parts come out the same for sizes on both sides of the threshold and through `CopyLeadingBlock`, and that `StorageBytes` is right for a large n.